When the computer sleeps or the clock jumps across a wake time, the alarm passes in silence: after a gap of more than 15 s between ticks it never rings, even if the wake time was only seconds ago, and nothing tells the user it was missed. A ring is also easy to miss while the window is hidden or minimised, and when no sound can play at all. The alarm should ring whenever its wake time is at most 15 s old. An older missed wake time, one with no kind of sound chosen, and every ring while the window is out of sight or silent should each raise a desktop notification.

Today the catch-up test sets the rule. A stall of up to 15 s between ticks still rings the wake time it skipped over, and a gap of 16 s rings nothing. The check looks at the length of the gap, not at how old the wake time is. After a resume from hours of sleep, the first tick may land five seconds past 07:00, yet the gap is huge, so the alarm stays quiet. Nothing else happens either. No message box is shown and no desktop notification is sent. The user only finds out by missing the alarm.

I want the 15 s bound to apply to the wake time's age: anything between 0 and 15 s old rings, whatever the gap was. An older wake time inside the gap is reported once in a "missed" notification slot, with the summary "Przegapione budzenie" and a body that names the time and says the computer was asleep or the clock was moved. It carries no actions and must not raise a message box, since nobody may be at the desk. A gap that ends before the wake time, or a clock set back over it, reports nothing. The core window tests get matching rows, including a gap of days ending 3 s past the wake time. I could just widen the gap bound, but that would ring alarms hours late after a clock step. Keeping the age bound and adding a separate missed report avoids that.

The ring itself also goes to the desktop, but only while the window is hidden or minimised. A shown window already makes the ring obvious, and a duplicate there would be noise. The notification goes into a "ring" slot with summary "Zegarnik" and body "Budzik dzwoni – HH:mm:ss". The time in the body is the wake time, not the moment of catch-up, so a ring 3 s late still says 07:00:00. It uses critical urgency and has one action labelled "UCISZ". Invoking that action must silence the ring just like the button does. An action with the same key coming from the "missed" slot must not silence it, so Form1 has to check the slot as well as the key. Every way of silencing has to withdraw the ring notification: that action, a click on Command1, Enter, and the "Ucisz po" timer running out. Each must also re-enable Option1 and commit the store.

When the player reports that no sound can play, the ring notification is replaced in the same slot, never shown next to it. The new body appends ", ale nie można odtworzyć dźwięku." This is sent even when the window is shown, because the user hears nothing. Its UCISZ still ends the ringing state. A preview that cannot sound is not a ring, so it must tell nothing.

A wake time with no kind of sound chosen currently rings nothing, without a word. It should send a missed notification at its second, with the reason "nie wybrano rodzaju budzenia". The tricky edge here is re-activation: showing the window again re-runs the check within the same second. That check must not report the same wake time twice. The next day's wake time is a new one and must be reported again.

The test fixture needs a fake notifier that records what was sent to each slot, what is currently shown, and that can invoke an action. I'll add a sentTo helper that filters the sent list by slot. The catch-up test gains a "told" column, clears the sent list after the first tick, and checks for exactly zero or one missed notification. It also checks that the next second neither rings nor reports again, and that no message box appeared.